The TRZ4M link class keeps its state (connected, busy, module error, monitoring, password required, sequence active and failed, first report pending) in public fields. Any caller can read them, and also write them. Tests even set them by hand to fake a condition. Nothing announces when a value changes, so windows and tests have to poll. I want this state to be read-only from outside and to notify on every change. A window can then react to a transition without a timer, and no caller can push the link into a state the module never reported. The module tests should wait on those notifications instead of polling.

Today the module tests read the state straight off the object: `rz.SequenceFailed`, `rz.SequenceActive`, `rz.Connected` and `rz.PasswordRequired`. They wait with `WaitUntil`, which polls a lambda until it turns true or the limit runs out. Other suites go further and write to the fields. The HID framing test sets `rz.Busy = false` before sending a command. The receiving suite sets `Rz.FirstReport = true` to pretend a fresh connection. So the fields double as a test back door, and that is the real problem. The object's state should only ever come from module frames and from its own sequence logic.

Once the fields become private, every read in this file moves to a const accessor: `sequenceFailed()`, `sequenceActive()`, `isConnected()` and `passwordRequired()`. Every place that waits on one of those values switches to `WaitForSignal`. It takes the object, the matching change signal (`sequenceActiveChanged`, `connectedChanged` or `passwordRequiredChanged`), the same predicate and the same limit in milliseconds. I prefer this to keeping `WaitUntil` over the accessors. Waiting on the signal actually exercises the notification the window will rely on. If a transition forgets to emit, the test times out instead of passing by polling.

The helper has to evaluate the predicate before it starts waiting, not only after an emission. Otherwise a change that lands before the wait begins is lost. I still need to check that `WaitForSignal` does this. The `PasswordIsAskedUntilTheRightOneArrives` test is a good probe. The wrong password must leave `passwordRequired()` true. That stays a plain read after `PumpedSleep(30)`, because no signal is expected there. Only the later switch to false is awaited on `passwordRequiredChanged`. In the unplug test, the wait on `connectedChanged` also covers the sequence ending at once. After it I read `sequenceActive()` and `sequenceFailed()` directly, next to the stopped watchdog.

Not every wait moves. `Module->EndOfBatchCount()` belongs to the virtual module, not to TRZ4M, and has no signal. That wait stays a `WaitUntil`, as do the waits on event-log contents in other suites.

Several other places have to change with this. The shared fixture header must include the new signal-wait header. It uses `WaitForSignal` on `firstReportPendingChanged` in its start step and on `sequenceActiveChanged` in `RunSequence`, so every test here inherits signal-driven waiting. The HID framing test can no longer clear busy by assignment. It has to feed a second frame with status byte `0x00` and wait for `busyChanged`, which is closer to what the module really does. The first-frame toggle test can no longer set `FirstReport`. It needs a fixture that connects for real, so the first report is genuinely pending, and then reads `lastMessageToggle()` and `firstReportPending()`. The loader and message-parsing suites switch to the accessors in the same way. The class itself needs the getters, the NOTIFY signals, and emission only when a value actually differs.

The tests should pin down that each accessor reports exactly what the old field did after the same frames. The status-bit table already covers busy, error, monitoring and password. Each awaited transition must arrive through its signal within the existing limit. And no state can be forced from outside any more: the framing and first-frame tests must reach their starting state only through module frames or a real connect.